Rounding to the nearest integer (halves to even) and parsing numeric tokens are too slow where the engine calls them in tight loops: every rounding is an out-of-line call, and every parse needs a separate string. Rounding should be cheap and keep the same results. It should also be defined for NaN, infinities and huge values. Numbers should also be parseable straight from a character range inside a buffer.

Today `RoundEven` is only declared here, so each call, for example when mapping shifted wavelengths onto the grid for every trial, costs a real function call. I want an inline fast path. For |x| below 2^52, adding 2^52 with x's sign and subtracting it again leaves the integer that the default rounding mode picks, which is nearest with halves to even. That is exactly the contract. NaN fails both comparisons, and the infinities and anything at or beyond ±2^52 fail one of them. Those cases, which are already integral or invalid, go to an out-of-line routine. It returns 0 for NaN and the infinities and clamps to the range of long long. The trick depends on the default rounding mode and on the compiler not folding (x + c) - c, so builds with fast-math-style flags probably need a look. Tests should pin down 0.5→0, 1.5→2, 2.5→2, -2.5→-2, -0.0→0, values just inside and at ±2^52, NaN, infinities and ±1e300.

For parsing, the new buffered file reader probably wants to parse tokens in place, without building a std::string for each one. So `ParseReal` and `ParseInt` get pointer-and-length overloads, and the string versions can probably just forward to them. They must honour the length and not rely on a terminator. That needs `<cstddef>` for size_t. Tests should check that a doubled or lone sign is rejected and that a failed parse leaves the output value untouched.